The inspector's Parameters tab lets you drag a node's parameter rows, but nothing checks that this works in the real running program. A test is needed that proves three things. Dragging the "level" row of a selected Gain box really changes that node's level. The press goes to the panel and not to the canvas underneath. The change is not recorded as an undoable edit, so Ctrl+Z still takes back the box's placement. The test must also be able to see from the program's canvas dump whether the inspector is open, which tab it shows, and the shown node's parameter values.

The real-program tests in this file drive the editor through X events and read a text dump of the canvas. `readDump` parses that dump line by line into a `CanvasDump`. Today it only knows box, held and container lines, so a test can see boxes, the mode and subpatches. It has no way to see the inspector. I need two more line kinds. An "inspector" line carries whether the panel is open and which tab is selected. A "param" line carries a node id, a key and a float value. I keep the params in a map keyed by name only and read the id without storing it. The dump only lists the node the Parameters tab shows, so one map is enough. A lookup like `params.at("level")` reads directly in the test.

The test first waits for the AudioOutput box and opens the "Audio" palette row. It then places a Gain and clicks its title strip. For that click and the tab and slider points I rely on the new helpers `boxTitlePixel`, `inspectorCollapsedTab` and `parameterSlider`. The last two compute positions from the program's own inspector layout and need the window size, which I get from `XGetWindowAttributes`. After the click I wait until the dump lists a "level" param. This means selection alone has made the node the parameter target, before the panel is even open. I then click the first tab on the collapsed bar and wait for the dump to report the panel open on tab 1. Display index 0 on the bar probably maps to the Parameters tab at index 1, and waiting on both fields pins that down.

For the drag I press at 0.1 of the slider, move to 0.9, give it 20 frames and release. Starting away from the target means a jump-on-press alone does not account for the result; the drag has to carry it. With a 0..1.5 range, 0.9 should give about 1.35. I assert the level rose above 1.2 times its earlier value, not an exact number, because pixel rounding in the helpers makes exact values fragile. I also check that the dump's mode is still `kIdle`. If the press leaked to the canvas it would likely start a rubber band or some other canvas mode.

Finally, Ctrl+Z must remove the Gain box. If the parameter drag had pushed a history entry, undo would revert the level and leave the box in place. This pins down that parameter tweaks stay out of the undo history. The other changes that move inspector state into `e.inspector` need no edits in this file beyond the dump fields.